Opening the rename sheet reads the target from the file system on the UI thread, only to decide whether the name's extension should be left out of the initial selection. On a slow or hung mount, such as a network share or a stalled disk, the window freezes until that read returns. The sheet should appear at once, with the stem selected correctly for files and folders. The selection must not jump later in a way that disturbs text the user has already begun typing.

Right now showRenameAlert calls FileItem::read on pane.renameTarget() synchronously and passes whether it is a directory to selectNameStem. That stat is the only reason the sheet touches the disk. In most cases the answer is already known, because the target is usually an item the pane lists and each FileItem carries isDirectory. So I look it up in pane.items() by url first and select from that directly, with no I/O at all.

Only when the target is not among the shown items do I need the file system. Then I select as if it were a file straight away. That is a reasonable guess, and it leaves the field usable immediately. The read itself goes to FileSystemExecutor, the same way the other commands now ask "is it a folder?" on a worker. I key the job on the target path and tie it to the field as context, so the reply is probably dropped if the sheet closes first. When the answer comes back I reselect the stem, but only if the field is not modified. If the user has typed meanwhile, moving the selection would overwrite their intent.

Edge cases: a folder whose name contains a dot has its whole name selected once the answer arrives. A missing target reads as "not a folder". A name starting with a dot keeps the full selection because of the dot > 0 check. A test should open rename on a listed folder and check the whole name is selected synchronously. It should also check that a reply arriving after user input leaves the selection alone.